Page scripts have no way to learn where elements sit in the laid-out page, so they cannot get positions that match what is painted. For instance, links after a paragraph or inside a div should report their real place in normal flow, and a tap at that place should open the link.

Today `Painter::layoutPage` does two jobs in one pass. It reads the document by running `DocumentReader::script()` through `stringByEvaluatingJavaScriptFromString` on a non-const view and parses the result. It then lays the page out at `view.bounds().size`, using an image lookup that prefers images the view already loaded, and attaches the view's canvases. Script-side geometry, which the new layout bindings installed in each engine probably need, cannot go through that path. Such a caller may already hold a parsed `PageDocument`, may want a viewport other than the bounds, and should not re-enter script evaluation.

So I split the second half into a static function. It takes a const `WebView&`, a `PageDocument` and a viewport size, and `layoutPage` calls it with the bounds size. One shared path keeps the image fallback and canvas attachment the same for painting and for scripts, rather than a second copy in the bindings. The header needs `PageNode.h` for `PageDocument`. The image lambda and `canvases()` must work on a const view, and `canvases()` already does. A test should take `getBoundingClientRect` centres for an image link after a paragraph and for a text link inside a div. Each centre should be below the top (y > 20), and a tap there should make the delegate receive the matching link.